The call and output lists in the routing window are cleared and rebuilt every time they are refreshed, even when an edit leaves their entries exactly as they were. That is needless work on every edit, and it disturbs a list the user may be looking at. I want each list to stay untouched when its entries (texts and values) have not changed, and to be rebuilt only when something in it really differs. When a rebuild does happen, the entry that was chosen should stay chosen if it is still there, as it does today.

Right now `FillCallChoices` and `FillOutputChoices` each hand `Refill` a lambda that adds items straight into `cboCall` or `cboOutput`. `Refill` always remembers the current data, blocks signals, clears the box, runs the lambda and then restores the selection with `findData`, falling back to index 0. Nothing checks whether the new items match the old ones, so every refresh is a full clear and rebuild, even when a change to the site touches neither list.

To fix this I need something to compare. The lambda form gets in the way because it writes into the widget as it goes. So I'll have each fill function build its entries first, as text and value pairs, and pass them in. I'll add a `Choices` alias in the header, a vector of `QString` and `int` pairs. I also considered reading the current items back out of the combo box and comparing them with the new list. I'd rather keep a copy of what was last put in, in `callChoices_` and `outputChoices_`. That way the comparison is a plain vector equality and doesn't depend on walking the widget. The catch is that the copy is only right if nothing else adds to or clears these boxes, so I still need to check that no other code does. Once the lambda is gone, `Refill` no longer needs to be a template.

Some edge cases. On the first call the held list is empty. If the map has no routes, the call list comes out empty too, so `Refill` returns early and the box stays empty, which is correct. The output list is probably never empty, because it always includes zone and group entries, though that depends on the zone limit and `kGroupCount`. Equality covers both text and value, so renaming a zone with the same number still triggers a rebuild, which it should. When the lists match, the box isn't touched at all. The user's selection stays, and no selection signal fires. When they differ, the current behaviour carries on: signals are blocked and the selection is restored by data.

A test should call a fill twice with the routing unchanged and check that the item count, texts and current index are the same. It should also check that a spy on `currentIndexChanged` sees nothing. Then it should change a route or a zone name, and check that the list updates and that the chosen entry is kept by its data when it still exists.